Typing in the history page's search box, or typing a note, feels sluggish when there is a long incident history. Every keystroke refreshes the page and refilters every incident from scratch. It also rewrites the header eyebrow, the drop-down's options and the empty-state hint even when they have not changed, so they repaint for nothing. Searches should stay responsive as the user types. Unchanged parts of the page should not be disturbed. The page's keyboard shortcuts should also know to stand aside when the focus is in the app's own text editor, not only in Qt's stock edit widgets.

Right now refresh() copies the events and triggers from the model. It then sets the header eyebrow and the dropdown options every time, unconditionally, and calls recompute(). recompute() runs HistoryFilter::filter over all events for the current filter and search. It then sets the empty label's text whenever the list is empty. A key typed into a note ends up calling refresh(), so all of this work and repainting happens per keystroke. Typing into the search box means a full filter per key too.

I plan two kinds of savings. The first is to skip setters when nothing changed. I compare the new eyebrow string with m_header->eyebrow() and the hint with m_empty->text(). For the dropdown I keep the options it was last given in m_options and compare them field by field (value, label, emoji, dividerBefore) with std::equal. The second is incremental search. If the trigger filter is the same as last time and the new search "narrows" the previous one, every match of the new search must already be in the last result. In that case I pass the previous m_filtered as a candidate list to filter() and only test those. To know what m_filtered was built from, I record the filter and search in an optional m_filteredBy. refresh() resets it, because the events or triggers may have changed, and the old indices would then be meaningless. Whether narrows() means "the old string occurs inside the new one", which fits the planned cases except an empty or unchanged search, is still for me to settle in HistoryFilter itself.

The edge cases belong to narrows(). Typing a letter at the end, at the start, or around the old text narrows. Erasing a letter, inserting one in the middle, a change of case, starting from an empty search, and an unchanged search must not count as narrowing. Passing &m_filtered while also assigning to m_filtered should be fine, because the function returns by value before the assignment. It is still worth checking that filter() doesn't alias the candidate list in a surprising way.

Separately, keyState() needs to treat LineEditor, the kit's own editor that text fields now use, as text focus. Otherwise the history shortcuts would steal keys from it. In tests I want narrows() checked over those cases. For each filter, a narrowed filter must equal the full search. Given every incident as candidates, filter() must also equal the full search. The fast-search equivalence test should gain very long queries, including one as long as a whole haystack and a pasted megabyte.